The path-ellipsis text test allocates its drawing surface on the heap through a smart pointer inside a small lambda, even though a plain local object would do. That is needless indirection in a test. It should read as plainly as the rest of the file, with no behaviour change.

In `path_ellipsis_keeps_the_file_name`, the `drawn` lambda builds a `MemorySurface` of 240 by 20 with `std::make_unique` and then reaches through `s->dc` and `s->bits` to select the font, set the background mode, draw the text and copy the pixels into a vector. Nothing outlives the lambda. The pixels are copied out before it returns, so the heap allocation gains nothing. A few lines further down, the same test already uses a stack `MemorySurface m(10, 10)`. Other code in the project is probably being tidied the same way, with repeated snippets folded together.

I'll make `s` a local `MemorySurface` and switch the arrow accesses to dots. The `FontScope` is declared after the surface, so it still goes out of scope first and releases the font before the surface's DC goes away. Once this is done, nothing in the file uses `<memory>`, so that include can go. The test's assertions stay as they are. It should still compare the drawn pixel vectors exactly as before.